Today the poll cycle's relay word can be written by anyone holding the cycle: the hooks get it by reference, the buttons and the service store it directly, and the MQTT link presumably does the same. Nothing can tell who changed which relays. The cycle also has room for only one observer, so the board runner has to forward every observation to the MQTT link by hand. I want every change to the relay word to pass through the controller, named by its source and limited to the relays it means. I also want several independent observers that can come and go safely.

Right now PollCycle hands its relay word out in two ways. The relay-word hook receives portOut as an int&, and the input-read hook receives portIn and an int& portOut. Besides that, setPortOut is public, so WriteButtClick, SetAllButtClick, ClearAllButtClick and BoardRunner::activate all store the word straight into the cycle. The timers and the rules change it through those references. Observations go out through one setObserverHook. BoardRunner owns that hook and forwards each call to m_mqtt->observe, and the BoardLink test has to install and clear the same hook itself. The result is that nobody can see a relay change as a single event carrying a source and a mask, and the MQTT link only hears about the cycle because the runner relays it.

I'll give the Controller a single writer, requestRelays(word, mask, source). It merges word into PortOut under mask, lets an optional request hook see or adjust what will be stored, and then calls setPortOut. The poll hooks stop taking portOut at all: they read PortOut and leave writing to that writer. The timers' mask is the set of bits a pass changed, which is word XOR the word before it. The rules' mask is the relays the rule list drives. Buttons and the service write with a full mask. BoardLink receives a callback that calls requestRelays with Source::Mqtt, so it no longer writes the cycle directly. Once that is done, setPortOut no longer needs to be public on PollCycle. The PollCycle test then needs a small subclass that brings setPortOut and the constructor into reach.

For observers, I'll replace the single hook with subscribe, which returns an id, and unsubscribe(id). BoardRunner subscribes first, in its constructor, so that it keeps the confirmed word before the MQTT link publishes the echo. The link subscribes itself when it is created. That makes ordering part of the contract: observers are told in the order they subscribed.

The hard part is reentrancy. Inside a notification, an observer may unsubscribe a later one, may subscribe a new one, or may unsubscribe itself. A later observer that was removed mid-notification must not be told, not even of the observation in progress. A new one should not hear the current observation, only the ones after it. Removing an id that is already gone, as happens when the test unsubscribes third after third removed itself, must do nothing. So notification cannot simply run over a live list and cannot blindly trust a copy either. It has to check each entry before calling it, and it must not invalidate the iteration when entries change.

The PollCycle test should pin all of this down. It sets PortOut, runs a relay echo, and checks that first leaves second out and that late is not told. It then runs an input read and checks that third leaves itself while late is now told, after third. Finally it unsubscribes everyone, including third a second time, and checks that another cycle tells nobody. A BoardLink test should also confirm that MQTT commands arrive at the controller's writer with the right mask and word.